The status bar widget draws the same sunken bevel in two places: around each panel except the last, and around the box that shows the call's figures. Each is written out as its own four lines with its own pen changes, using the palette's Dark and Light colours. The two copies can drift apart, and any change to the bevel's look has to be made twice. The panels and the figures box should share one bevel drawing, so they always look alike. What appears on screen should stay the same.

Today paintEvent in TStatusPanels fetches the Dark and Light colours from the palette into locals at the top. Inside the panel loop it draws the bevel on every panel but the last. The panel rect comes from PanelRect(i), shortened by kPanelGap on the right. The figures box from FiguresRect() gets the same four strokes later on. Each time, the top and left edges are drawn in the dark pen and the bottom and right edges in the light pen. After each bevel the code sets the WindowText pen before drawing any text.

I want one small helper in the file's anonymous namespace, next to kTextIndent and kPanelGap. It takes the painter, the rect and the palette. A private member function would also work, but the drawing needs nothing from the widget beyond the palette, so a free function is simpler. I pass the palette rather than two colours so that each call stays one short line and the helper owns the choice of Dark and Light. Once both places call the helper, the shadow and light locals in paintEvent have no users left, so they go.

I have to keep the order of the strokes and the rects exactly as they are. The loop keeps its guard, i + 1 < kWidths.size(), so the last panel still gets no bevel. The adjusted rect is passed unchanged. Because both call sites already set the WindowText pen right after the bevel, the helper can leave its own pen set without affecting the text. The figures box is still drawn only when figures_ is not empty.

The picture should be pixel-for-pixel the same. If there is a rendering test for the status panels, it should still pass without changes. A useful check is to render the widget into an image and confirm three things: the top-left edge pixels of a non-last panel and of the figures box are in the Dark colour, the bottom-right edge pixels are in the Light colour, and the last panel has no bevel.